Pasting a recipe copied from a web page often goes wrong in three ways. When a page puts "Step 1" and "Step 2" on lines of their own above each step's text, the steps do not come out as separate paragraphs. When a word such as "Bake" or "Bake." that matches a field label stands alone in the directions with no value under it, it is taken as a field and disappears from the text. And a pasted title with a straight apostrophe ("Gran's Scones") is not written the way the book stores titles. Pasted recipes should keep their steps and wording, and their titles should match the book's.

Today `fieldOf` takes a label as a field when a colon follows it, when a space and then a colon follow it, and also when a full stop follows it. So a short direction like "Bake." reads as the label with nothing after it. In `splitPastedRecipe`, a label alone takes the next line as its value only when that line is short and starts with a digit. Otherwise the code still loops over the fields and sets each one, even with an empty value. Either way the word is lost from the directions. I drop the full stop as a separator, since a colon is what marks a real label. A label alone with no value under it should be treated as ordinary text, because a one-word sentence in the directions is far more likely than a heading. I work out "alone" and "value below" once, and require `!alone || valueBelow` before treating the line as a field, so the old digit test for the value line stays as it is.

For steps, `Paragraphs::line` opens a new block only when `stepMarker` finds a marker on the line or nothing is open. A bare "Step 2" line is neither of these on the text line after it, so that line would join the step before. I match "step" or "paso", a number of one or two digits, and an optional colon or full stop, case-insensitively, on a line of its own. On a match I clear `open_` and drop the marker line. The next line then starts its own block, and the paragraphs come out apart with a blank line between them. I do this rather than extend `stepMarker`, because that function appears to measure a marker at the start of a text line, while this marker has no text after it.

The title goes through `allowedName` from the store's names header. That way it matches what the book accepts, for example turning a straight apostrophe into a typographic one. I apply it after the fallback to the subject, so a title taken from the subject is treated the same way.

The existing test for Gran's Scones now expects the typographic apostrophe. So does the paste-window test, in the title field and in `titleExists` after adding. A new case should paste "Prep Time:" over "15 mins", "Yield:" over "1 loaf", and "Step 1" and "Step 2" each above its text. It should check the two fields and that the directions read "Mash the bananas.", a blank line, then "Bake.". I should also check the Now You're Cooking import, where a "Yield:" typed inside the directions has to stay there.